The "Gone since …" tool tip is put together in two places: once in ScanChanges for a folder's Change cell, and again inline in ScanChangesBar for the whole scan. Wording or format changes have to be made twice and can drift apart. Both should come from one source in ScanChanges.

Right now ScanChanges::goneToolTip(folder) takes goneList(folder). If the list is empty it returns an empty string. Otherwise it wraps "Gone " + since(m_earlier.finishedAtMs) + ":\n" + list in PlainText::toolTip. ScanChangesBar::setChanges repeats that same expression for the unscoped goneList(), using changes->earlier().finishedAtMs. That is why the bar includes PlainText at all. I'll move the shared wrapping into one private helper, toolTipOf(list), and expose a no-argument goneToolTip() next to the folder overload. Each overload then just picks its list and forwards it. An optional folder pointer would also work, but two overloads match how goneList is already split. The bar then calls goneToolTip(), keeps goneList() as the accessible description, and no longer needs the PlainText include. I'll also reword the header comment so it covers both overloads.

The edge case to keep is the empty list: it must still give an empty tool tip, not a bare header. A test should check that both overloads return "" when nothing is gone. It should also check that both start with "Gone since …:" followed by exactly the list goneList returns for the same scope.